When no external editor command is set, the viewer has no default to fall back on, so opening a difference at its line in an editor does not work out of the box. It should build a sensible command from the associated program, passing the line number in the right form for gedit, kate and mousepad and otherwise passing just the file.

The settings header describes the stored values and their defaults, but nothing yet says what the editor command is when the setting is empty. The window keeps an Editor string, and the command uses "%L%" for the line number and "%F%" for the file. Editors take the line in different ways: gedit wants "+%L% %F%", while kate and mousepad take "--line %L% %F%". I'll keep these as a small ordered table of executable name and arguments instead of branching on names inline. That way the order of recognition stays fixed, and adding another editor means adding one entry and raising the array's size of 3.

Matching works on the end of the path, compared in lower case, so "/opt/KDE/bin/Kate" is recognised. Anything else gets " %F%" after the path, and an empty path gives just " %F%". Suffix matching also catches names like "xgedit"; I accept that. Tests should cover each preset, the mixed-case path, a fallback editor such as vim, and the empty input.